In the PTZ control panel, the advanced-command dropdown cuts off the command names, because they are longer than the panel is wide. The aux-switch entries added to that list are cut off the same way. Users should be able to read every entry whole. Separately, a preset number typed into the call-preset box and confirmed with Enter gets added to the list as a new item. It should not be.

The advanced combo in CPTZDlg is filled in InitAdvanceCmdCombo from the ptz::PtzAdvancedAt table. InsertAuxSwitchEntries later adds pairs of items to it, each being the name plus one of the strings 1022 and 1023. The combo keeps the panel's narrow width, so its popup clips the long names. I'll call ShowItemsWhole on the combo, which comes from ui/control_fit.h, at the end of both functions. The second call matters because the aux entries are inserted after the first fit and may be the longest items. Making the combo itself wider would break the panel layout. Widening only the item list lets the names show without touching the layout. I still need to check what ResetAdvanceCmdCombo does. If it rebuilds the list through InitAdvanceCmdCombo, it gets the fit anyway. Otherwise it needs a call of its own.

The call-preset combo is editable so that a number can be typed in. With the default insert policy, though, Enter appends the typed text as a new item. Since Enter typed into edit boxes now goes to the box rather than being swallowed globally, that would pile up stray items. Setting QComboBox::NoInsert keeps the typed value and leaves the list alone. Tests should check two things. First, that after typing a number and pressing Enter, the item count of m_cmbCallPreset is unchanged. Second, that after the aux entries are inserted, the popup view of the advanced combo is at least as wide as its longest item's text.